When a board has exactly one mine, the plain-words problem messages for board codes say "1 mines", for example "does not fit a 1 x 2 board with 1 mines". The message should read "1 mine" so it is grammatical, with boards of any other count still saying "mines".

BoardName builds the board description used in the problem messages. Right now it always appends " mines" after the count, so every message about a one-mine board comes out as "1 mines". The simplest fix is a ternary on header.Mines == 1 at the point where the word is chosen. A general pluralising helper would be more than this single use needs. Zero and every other count keep "mines", and the messages for the 30 x 16 expert board with 99 mines stay the same.

The test should pin down the singular wording. The existing 1 x 2 board with one mine from CheckRoundTrip already suits this: its two layouts rank 0 and 1, so forging field 7 to "4" gives a rank out of range. That yields the "mine layout does not fit" message with "1 mine" in it. The singular case needs that message on this one-mine board, so I move the check off the expert board, where it used a long run of 'Z's, and onto the pair, instead of keeping both.